The simulated output duplication gets two refusals wrong. It caps concurrent duplications at four, but the platform caps processes: one process may duplicate every output of a desktop. It also accepts an output object enumerated before its monitor was unplugged once the monitor is back, though only a freshly enumerated output should work. Both need to match real DXGI behaviour.

Right now duplicationRefusal returns LimitReached whenever machine.activeDuplications reaches kMaxDuplications. That means a single process duplicating several outputs gets refused too early. DuplicateOutput's remarks say the limit is four processes per session. So I'm replacing the constant with kMaxDuplicatingProcesses and counting other processes through a new otherDuplicatingProcesses field. The check fires only when this process holds no duplication yet, because once it does it is already one of the four. For the stale-output case, the current code only looks at output.current.attached. I'm giving OutputState a plugIns counter that goes up whenever the monitor returns, and having the caller pass the plugIns value recorded at enumeration. A mismatch counts as Detached. That reuses the existing refusal rather than adding a new one, and I'm widening the enum comment to say so.

duplicateOutput has to receive the enumerated snapshot so it can pass plugIns through. reconfigure probably needs to bump plugIns when attachment goes from false to true. The tests should pin down that an object enumerated before the unplug stays Detached, that one enumerated after is accepted, and that a later unplug is Detached again. They should also show that seven own duplications are no obstacle, while nine other processes do block a process that holds none.